The module-state getters for heartbeat, auto-download, connection and shown status each return a resizable QVector. Callers then resize, bound-check against size() or copy into the fixed-size ModuleStates the main window uses. These getters should return the fixed-size per-module array directly, so every caller always gets exactly moduleCount entries.

Today g_getHeartBeatStatus builds a QVector from m.state's begin and end. modAutoDownload keeps m_moduleState as a QVector sized to moduleCount. g_getConnectionStatus calls resize(moduleCount) as a precaution. keepLastReported bounds its loop by last.size(). The connection test's shownStates copies element by element into ModuleStates. All of that exists only because the length isn't fixed by the type. Since moduleProtocol::ModuleStates already exists and the window consumes it, I'll make every getter and its declaration return it. I'll drop the QVector includes and the size guards. Initialisation becomes fill(ModuleState::none), and value-initialised storage starts at none. That assumes none is the zero enumerator, which I need to confirm.

In the heartbeat test, s.size() must still compare equal to moduleCount. That is fine for a std::array-like type. The states() helper now copies the given initializer list into a zeroed array, so it must never get more than moduleCount items. The tests should pin down that states of 0..14 are reported per module and that unlisted modules read none.